The checks report ("Verifiche") exposes each check's count, total and "rilievi" flag only as columns of a one-row summary data set. A template that wants these figures has to open that data set, and this forces every check's rows to be laid out all at once. Templates should be able to read each check's count, total and flag directly as plain values, formatted as the rest of the report is.

Right now `bind` loads the Verifiche template, clears the data sets and sets `report.getValue` to nullptr. It then adds one data set per check, plus a "Verifiche" summary row with `<code>_count`, `<code>_total` and `<code>_rilievi` for each check. A template that reads those values has to sit inside the summary data set. Per the comment I'm adding, when a template instead uses variables, each check's rows stay at the top level and are laid out a few at a time rather than all at once.

I'll keep the summary data set so existing templates keep working. Alongside it I'll collect a QHash of the same names, with the values already formatted as text: `reportCount` for the count (Italian thousands separators), `formatReportAmount` for the total, and "Sì" or an empty string for the flag. After the loop I'll call `declareVariable` for each name and replace the nullptr with a getValue lambda that captures the hash by value, so it doesn't depend on `checks` staying alive. Names the hash doesn't hold leave `value` untouched. A test should check that a template using `{{X_count}}` renders "1.500" for a count of 1500, that the total comes out as an Italian amount, and that the flag is empty when the count is zero.